The "Import from myCharacters..." button on the Title ranks page of the settings dialog is disabled, and its tooltip says importing comes later. Users want it to fetch their title ranks from the character database and fill in the page's bars, so they do not have to set every track by hand.

Today TitleRanksPage only reads and saves what the user sets on each track's bar, and it has no way to take ranks from outside. The settings dialog will run an import dialog and hand back one rank per TitleTrack. The page needs a method that puts those ranks on the bars. I clamp each incoming rank to 0 through the bar's maximum, because the page should not trust the data it is given. I set the value inside a QSignalBlocker. A value change normally looks like a user drag, and a drag's handling of the mode switch is not what an import should do.

Instead, the rule for an import is this. If a track shows the whole range and the imported rank lies strictly between 0 and the maximum, the track switches to rankInRange. A rank of 0 or of the maximum leaves the whole-range mode as it is. After setting each bar I call showName so the label follows, and at the end I emit changed() once so Apply turns on. Tests should pin down the clamping, the mode switch at the boundaries (0, the maximum, and a value in between), the names shown, and that changed is emitted.